The console history takes about twice as much memory as the output it holds. Almost everything a program prints is plain ASCII or Latin-1, yet each character is stored in two bytes, so a large scrollback costs double what it should. The console should hold its history at roughly one byte per character whenever the text allows it. Anything beyond Latin-1 must still be kept and shown correctly. Scrolling, selection, copying and line layout must behave exactly as they do now. Separately, programs that print very long lines should be throttled by the amount of text waiting, not by the number of lines.

ConsoleView keeps its history in a deque of Chunk structs. Each holds an absolute start position and a QString, which the anonymous-namespace helper NewChunkText reserves up front at kChunkChars + kMaxLine. appendText copies incoming text into the last chunk and starts a new chunk only at a line start, once the current one has reached kChunkChars. That guarantees no line spans two chunks. charAt, textRange, lineEndAbs and lineText all read straight from the QString, and lineText hands back a QStringView into it. The cost is two bytes for every character, even though console output is overwhelmingly Latin-1.

I will keep the chunking as it is and change only how a chunk stores its characters. Each chunk starts with a QByteArray holding one Latin-1 byte per character. When a character at or above 0x100 arrives, that chunk alone converts to a QString and stays wide from then on. The other option is compressing, or converting the whole buffer at once. But a single non-Latin-1 character would then double every chunk. Going per chunk confines the damage to 64K characters and keeps every position computation unchanged, because both forms index by character. Chunk gets a constructor, size, at, mid and append, so the callers simply use those in place of touching the text field.

In append, the Latin-1 path grows the byte array and copies characters until one of them fails the test. If that happens, it truncates back to the old size, reserves the wide string at the same final capacity, converts the existing bytes, releases the byte array and sets isWide. The incoming piece is then appended whole as UTF-16. Truncating first matters. Otherwise the partially copied bytes would be duplicated in the wide string.

The awkward part is lineText. It cannot return a view anymore, since a Latin-1 chunk has no UTF-16 storage to point into. It now returns a QString built by mid, and the declaration in the header changes to match. layoutLine already converted with toString, so it just takes the string directly. textRange appends mid's result, which costs a temporary copy per chunk but is only used for selections. Other callers of lineText that expect a QStringView still need a look, though a QString converts implicitly in most uses.

Throttling also matters. The reader side queues lines and holds back a producer past a line count, which lets a program printing huge lines pile up a lot of memory regardless of how the console stores it. I am moving that limit to a character count, kHoldBackChars, tracked as queuedChars and reset when the batch is swapped out.

Tests should cover pure ASCII output, bytes in the 0x80 to 0xFF range (which must round-trip through the byte path unchanged), and a chunk that turns wide partway through a single append, checking that the text before and after the switch is exact and free of duplicates. They should also check charAt, textRange across a Latin-1 chunk next to a wide one, lineEndAbs finding the line feed in both forms, and carriage returns still showing as blanks. Dropping old chunks must keep working with a mix of both kinds.